The print command ("&Stampa") misbehaves in several everyday cases. If a company name is typed but Enter is never pressed, printing does not look the company up first. Pressing Escape at the report-type question, or closing that box, does not reliably cancel. A long multi-month report cannot be stopped part way. When nothing prints, the status line does not say why. The chosen season is not visible in the window. All of these should behave sensibly, should leave the previous report alone when no report is made, and should be covered by tests.

The print tests today check a narrow path. For a bad month range, the range test only checks that the window is not busy, that focus lands on the right field, that the month text is unchanged and that no question or warning was raised. A user who clicks Stampa and sees nothing happen gets no reason. I want each rejected case to leave a status line that starts with the kind of fault: "Mese" for a bad month, "Periodo" for a range that runs backwards, and "Anno" for a bad year. The test should read that text from Label2 and put it in the failure message.

The bigger gap is the company search. The company search test now expects one sorted list of matches, where before it asked a yes/no question for each match. Printing has to fit that flow. When "Singola Ditta" is on and "l'ancora" is typed without Enter, Stampa should run the same search first. If the user cancels, there is no type question, no report file and no viewer, and the status reads "Stampa non avviata". If the user picks a company, the field shows the stored name "L'ANCORA VIAGGI" and the report contains it, for both Type 1 and Type 2. There is one edge case to pin down: a name that differs from a stored company only in case should be taken as that company, with no list shown and the stored spelling put back.

Cancelling the type question needs the real message boxes, because scripted prompts cannot show what Escape does. So the Escape test rebuilds the window without the scripted prompts and keeps only the report viewer hook. A single-shot timer then sends either Escape or close() to the active QMessageBox. Both must count as cancel. That means the window is not busy afterwards, nothing is shown, a planted "the previous report" file is untouched, and the status is exactly "Stampa annullata.".

Stopping a long run is the riskiest part. A report built month by month should be stoppable between months, and a stopped run must never replace the old report. The test uses the onAsk hook. When the first month's "Arrivi" question comes up, it checks that the stop button is visible and enabled, then clicks it. Only two questions should have been asked (the type and one month). The old file must stay, there must be no warnings, the status must start with "Stampa annullata", and the stop button must be hidden again.

Two smaller behaviours also need tests. A company list saved in the Elenco dialog must limit the report for both types. The test keeps only MARINO BUS, drives CreaElenco by double-click, saves, and checks that RICCI SPORT CLUB is left out. The CreaElenco and QListWidget includes move here from the other desk test. With every hotel unchecked, Type 1 should warn "Nessun hotel selezionato", write nothing, and put focus back on the first hotel box. In the season test, the new season label should show "2023" while a season is set and hide again when it is cleared.

The fixture also needs a temporary settings object. The window probably remembers state, such as the saved list or the season, in application settings, and each test must start from a clean store. Elsewhere, the viewer now forwards MenuStampa's status messages to the window's status setter, and the footer gains the season label. The test file only asserts what the user sees, so those internals can change without breaking the tests.